Clicking the download button on the main window, when that click also brings the window back into focus, has its download undone straight away. The progress gauge disappears and the download state is reset. Separately, on a bare X server without a window manager, the serial-port setup dialog can reopen right after the user closes it. Both should stop: a download started by a click must survive the activation, and closing the setup dialog must never bring it straight back.

Right now `changeEvent` does not run `FormActivate` when the window becomes active. It posts it with a zero-delay `QTimer::singleShot`. So if a mouse click caused the activation, Qt handles the click first. The click may start a download, and then `FormActivate` runs late and resets `DESCARGANDO` to false and hides `Gauge1`. The only reason for the delay was the modal `ShowSetup` dialog, which should not open inside the window system's event. So I run `FormActivate` at once and delay only the dialog. A `deferSetupDialog_` flag is set around the call from `changeEvent`. When `FormActivate` is called directly, for example from tests, the dialog still opens synchronously.

The reopen guard is a 300 ms timer that clears `setupJustClosed_`. That assumes the activation returning from the dialog arrives quickly. Under a window manager it does. On a bare X server it probably only comes with the next click, which can be any time later, so the dialog opens again. I make the guard event-based instead of time-based. A new `ShowSetupDialog` sets `setupJustClosed_` when the dialog closes. The next activation consumes the flag instead of opening the dialog. Any later activation opens the dialog again while `PUERTOFIJADO` is false.

One edge case: once the port is fixed, the flag may still be set, so one activation is spent consuming it. That does no harm. The test must show that the activation after closing still does not reopen the dialog even after a 400 ms pump. A second activation does reopen it. After the thermometer window fixes the port, it should stay closed.